Evaluating a parsed expression many times, as when plotting or tabulating, is slow because every call walks the tree again. I want repeated evaluation of the same tree to be faster, with results identical to the walk: same bits, same error, and the same error first when several could occur. Settings changed between calls (decimal symbol, dot/comma conversion, a hand-set LandDot, precision) must still take effect, and a tree built by another parser instance must be picked up. Callers must never see a difference except speed.

Today `Evaluate` probably goes straight to `Eval` on `Vparser::RootTree.Node`, walking the tree recursively on each call. The tree is held in a static member, so every parser instance shares it. Constants such as pi, and the variables X and A to D, are kept as text. Each evaluation converts them with the decimal-symbol settings current at that moment, which is why pi turns into 3 when `OverwriteDecimalSymbol` is "ab". Walking the tree is correct but repeats work that does not change between calls on the same tree.

I want `Evaluate` to replay a prepared form of a tree it has already seen, and keep `Eval` as the plain walk that is the reference. The easy shortcuts are the risky ones. I could decide "same tree" by the node pointer, but another instance's `CreateTree` replaces the shared root, and a new node could even land at the old address. So I plan to key the prepared form on something that every `CreateTree` changes, such as a generation count, not on the address.

The second trap is freezing converted values. It is tempting to convert constants once, or to reconvert only when a setting is assigned, but both fail. `ConvertAllColonsAndDots`, `OverwriteDecimalSymbol` and `LandDot` can all change between calls. `LandDot` can also be written by hand to exactly the text `InitLandDot` is about to set, so change detection that watches for assignments misses it. I plan to convert text operands at replay time with the live settings, the same way the walk does, and keep only the shape of the tree.

Order matters for errors. The walk evaluates the right operand before the left: in "x*(1/0)" the division fails before x is read, and in "(1/0)*x" the bad x fails first. The replay must visit operands in that same order and raise the same exceptions with the same messages, not check everything up front. Several cases also have to come out bit-identical to the walk: overflow text like "1e99999", x given as "a" or "abc", comma input, "x mod 0", a negative base with a real exponent, "0*(1/x)" where the division by zero must still raise, and an unknown operator like "c#". That rules out constant folding and any reordering of the arithmetic, and rules out evaluating in a different precision.

`LongDoubleToStr` sample texts depend on `Precision` and the decimal symbol at the moment of the call. Whatever I share between calls must not cache those either. I still need to check how `Precision` feeds into the evaluation path.

The test I want pins this down in two ways. First, a differential check: many expressions crossed with many x values, each evaluated twice so the second round hits the replay. It compares formatted results, or error messages, between `Evaluate` and a direct `Eval` on the root, plus the two ordering cases above. Second, one tree evaluated while the settings change underneath it. That covers turning the conversion on and off, an unreadable symbol making pi 3, the hand-written `LandDot`, and another `TVParser` building "x+1" so that the next call gives 3.5. It ends with three `LongDoubleToStr` samples of 1/3 under different precision and symbol.